The dialog interface now receives `link::Message` values instead of plain `std::string`s for questions, informational messages, captions, prompts, titles and file filters. Our unattended test dialogs still override the old string-based signatures. They have to follow the interface so the headless harness compiles again and keeps answering automatically: "Yes" to questions, printing messages, and supplying the preset password or save file.

`UnattendedDialogs` derives from `QtDialogs` and overrides `askYesNo`, `inform`, `inputText`, `inputSecret` and `chooseSaveFile`. Each takes its caption, prompt, question or filter as `const std::string&`. Since the base now uses `link::Message`, these overrides no longer match. With `override` present, they will fail to compile rather than silently hide the base methods. I am changing those parameters to `const link::Message&`. Where the text gets printed with `printf`, I take it through `text().c_str()`, which matches how the replay harness now prints a reopen error through `error->text()`. The pass-through calls to `QtDialogs::inputText`, `inputSecret` and `chooseSaveFile` forward the messages unchanged. `initial` and `folder` stay a string and a path, and the return types are untouched.

Behaviour should not change: `askYesNo` still prints "question: … -> Yes" and returns true. A non-empty `password` short-circuits both input prompts, and a set `saveFile` answers the save box. A test should check that these canned answers and the printed text still come out as before. I should also probably look for any other dialog subclasses that need the same update.